The table-transfer benchmark compares backup and restore against plain file copies. Backup and restore are now meant to report success only once their files, and the files' names in the directory, are on the disk. The copies they are measured against only reach the page cache, so the ratios make backup and restore look slower than a fair peer would. I want baselines that do the same work a careful copy does: copy the files, force each copy to disk, then force the directory. Backup level 0 and restore should each be reported against such a baseline as well as against the plain copy.

Today the benchmark times backup at level 0 against CopyFiles into a work folder, backup at level 6 against zlib level 6 over the same bytes, and restore against copying the files back. CopyFiles is a std::filesystem copy that overwrites existing files and syncs nothing. Backup and restore are now documented to flush each file before it takes its name, and then its directory. That makes them pay for disk writes their baselines skip, so "backup level 0 / file copy" and "restore / copying back" no longer compare like with like.

I'll keep the plain pairs, since they still show what the cache-only cost is, and add a second baseline for each. The forced copy is the same CopyFiles, followed by an fsync of every copied file in the target directory, then an fsync of the directory itself. That is how cp followed by sync on the copies and their folder behaves. I'll write this as a small local helper using open and fsync, not the engine's new FlushDiskDirectory. The baseline should stand apart from the code it measures, so that a slip in the engine's flushing can't make the peer faster or slower alongside it. The helper opens files O_RDWR and directories with O_RDONLY | O_DIRECTORY, adds O_CLOEXEC to both, and throws a runtime_error if the open or the fsync fails. The fd is closed either way, so a failure never leaves a result that looks fast.

For backup, a new BM_FileCopyToDisk creates a "copy_forced" folder and times a forced copy of the table's files into it. Timing starts after the folder exists, and the result is reported as "forced copy backup 0". For restore, the point is that a restore writes over live files that already exist. So BM_CopyBackToDisk first fills a "back_forced" folder with a forced copy outside the timed region, then times a second forced copy over those files, reported as "forced copy restore". The restore one reads from the "copy" work folder that the existing copy benchmark fills; the backup one copies from the table's own directory. I should check that it still runs earlier in registration order, as the plain copy-back probably already relies on. Both run once with second units, like their neighbours.

The pairs table in main gets two more entries. One is "TRELSA backup 0" against "forced copy backup 0", labelled "backup level 0 / copy forced to disk". The other is "TRELSA restore" against "forced copy restore", labelled "restore / copying back forced to disk". The longest new label is wider than 36 characters, so the label column widens to 40 to keep the table aligned. The loop already skips a pair whose entry is missing or whose baseline is not positive, so nothing else changes there.

The header comment should say that backup and restore are also set against a copy forced to disk, the same as they are. The helper gets a short note explaining why the peers now fsync.

One edge case: a directory fsync on some file systems may fail or do nothing. Throwing is the honest result for a benchmark, since a number without the flush would mislead. This is a benchmark rather than a test, so nothing needs asserting. The engine-side behaviour, where copy ranges land at their positions and flushes succeed, belongs to the disk-file tests and is covered there.